On first use, when no scanner has been chosen yet, the device settings dialog opens with no device selected. Pressing OK then does not scan, and nothing is remembered, so a new user has to pick a device by hand before the first scan can work. The dialog should instead preselect a sensible device, the first scanner the system reports or else simply the first device. Accepting it should then scan and store that choice.

Right now DeviceSettingsDialog fills each kind's combo box with every device. It then looks up the stored name with findData. When nothing is stored, `at` stays -1, so the box shows no selection and OK has nothing to act on. A stored name that cannot be found is a different case: it still gets the "(not found)" entry. I want to keep that case unchanged and only change what happens when the stored name is empty. In that case I'll pick the first device whose library-reported type mentions the kind's word ("scanner" or "camera", case-insensitive). For the "other" kind, or when no device's type matches, I'll fall back to index 0. With an empty device list I keep -1.

Matching on the type text is a heuristic, so the fallback to the first device matters. The test uses the SANE test backend on a first run. It should pin down that the scanner box shows "test:0", that the camera box is disabled, and that no missingNote label appears. Then, after OK, a picture must arrive, settings().scanner must become "test:0", and the document must hold an initial picture.